Rows added through the overlay (entries not yet in the arena) store their own copy of the folder path string. With many added rows under the same folder, this duplicates memory and work. Added rows should share folder path storage, while the full path matching and path column output stay the same.

Right now the overlay's added rows carry `folderPath` as a plain data member. Both `applyOverlay`, when a LIKE pattern matches on the full path, and `xColumn`, when it builds the path for a row that is not in the arena, read it directly and pass it to `fullPathOf` along with `name`. I want added rows to stop owning a per-row folder string and instead reference a shared or interned folder. So the row type gets a `folderPath()` accessor that resolves the reference. Arena entries already get their folder through `arena->folderPath(entry)`, so this is the same pattern.

In this file only the two call sites change, from member access to the accessor call. The row struct and wherever rows get added still need updating, and the accessor has to return something `fullPathOf` accepts without a dangling reference. A test should check that LIKE on the full path and the path column still give identical results for overlay rows, including rows at the root folder.